When the game window loses keyboard focus during play, the falling piece keeps dropping while the player can't steer it. Losing focus should pause the game exactly as pressing P does, so the player comes back to a paused board instead of a piece that fell unseen.

Right now `PieceControl` loops and checks whether P is toggled on and not held (`GetKeyState(VkLetter('P')) == 1`) to show PAUSED while time goes on. The SDL backend already reacts to `SDL_WINDOWEVENT_FOCUS_LOST` by calling `ReleaseAllKeys`, because the key-ups go to another window. That only stops the held keys. Gravity keeps running, so the piece falls with nobody watching.

I want the pause to come from the existing P path rather than a second pause mode. So the backend records the focus loss, and the game loop takes it once per check and turns on P's toggle through a new `SetKeyToggle`. That toggle is the same bit a press and release of P would leave, and `ReleaseAllKeys` keeps toggle bits, so the resulting state reads as paused and P resumes the game normally. A consume-once flag means a single loss pauses once and can't re-toggle. The headless backend needs the same flag plus a scripted `LoseFocusAt`, which also releases all keys. A test should lose focus mid-fall and check that the game shows PAUSED, that the piece stops advancing, and that pressing P resumes play.